Several sources no longer match the project's formatting style: the mixer feedback test, the timeline header tooltip code and the EQ band text code. In the test, the window includes are out of alphabetical order, with MainWindow.h sitting ahead of EqCurveView.h. A few long statements are also wrapped differently from how the formatter would lay them out. Any format check over these files will probably flag them, and hand-wrapped lines create noise in later edits. The files should be brought back in line with the formatter, with no change to behaviour or test coverage.

The mixer feedback test currently includes app/window/MainWindow.h before app/window/EqCurveView.h. That breaks the sorted include order the rest of the block follows. Three statements are also wrapped by hand in ways the formatter would not produce. The first is the QWheelEvent construction in EqBandsAndMasteringSlidersShowTheirValues, which splits its arguments at a different point. The second is the QTest::mouseMove call inside the slider drag loop, which runs past the column limit on one line. The third is the EXPECT_EQ on the Undo action's text in LoadIntoTrackShowsThePluginInTheInsertList, which also overruns. The timeline header tooltip's ternary over the dB string and the frequency ternary in EqCurveView::bandText have the same kind of drift.

I want the layout the formatter itself produces, not my own idea of a tidier wrap. If I hand-tune the wrapping, the next formatter run undoes it and the churn comes back. So I run the project's formatter configuration over the affected files and accept its output. That means moving the include into sorted position, re-breaking the wheel event arguments, splitting the mouseMove call after its first argument, and putting the Undo assertion's argument on its own indented line. The two ternaries get regrouped so each branch sits under its condition.

Nothing semantic may move. The wheel event must keep the same position, global position, angle delta of 0 and 120, button, modifiers, scroll phase and inverted flag. The drag loop must keep the same four steps and offset arithmetic. The Undo check must still compare startsWith on the same UTF-8 prefix. In the other files, the -∞ dB literal, the 'f' and 1 number formatting, the translation contexts and the kHz and Hz argument conversions must stay identical. Reordering the includes is harmless as long as neither header depends on the other being included first, which I should confirm by building.

No new test is needed. The existing mixer feedback tests, including the EQ readout, the mastering slider value and the insert list checks, should pass unchanged, and a formatter dry run over the touched files should report nothing.